The first-byte benchmark starts btrun with its record sent to /dev/null. Since the default result store sits beside the record, btrun would try to put its store in /dev. The benchmark should use a throwaway store that is cleaned up afterwards, so it measures the pty path and not store-opening trouble.

FirstByte opens a pseudo-terminal pair, puts the keeper side in raw mode and launches btrun through StartBtrun. It passes the plan, the pty device name, the interface kind from state.range(0) and "--out /dev/null". It then polls the master for up to 5000 ms to catch the first byte. Because no --db is given, btrun derives its store location from the record path, which here means a file in /dev. That directory is probably not writable and is certainly not the place to leave a database. A run can then fail or stall before it ever writes to the port, and the benchmark would report a timeout or a skewed time.

I'll keep "--out /dev/null", since the record really isn't wanted, and pass an explicit "--db sqlite:<path>" instead. The path points into a QTemporaryDir created once per benchmark function, outside the iteration loop, so every iteration reuses one store and the directory goes away when the function returns. Creating a fresh directory per iteration would add filesystem work inside the timed region for no benefit. I'll leave a short comment saying why /dev is avoided. The check that matters is that the first byte still arrives within the poll window for each interface kind.